Dense candle charts now skip the candles that later ones hide. We check this by comparing the picture against one drawn candle by candle, but only for smooth, well-behaved price series. Many data layouts could make the two pictures differ and are not tested. These include flat bodies whose colour depends on earlier closes, bodies thinner than a pixel, and prices or dates outside the axes. They also include dates out of order, NaN or infinite prices, inverted or logarithmic axes, and points with colours of their own. I want each of these layouts checked to produce exactly the candle-by-candle picture, so a faster drawing path cannot silently change what users see.

Today the pixel comparison lives inside `DenseCandleTest` as `DifferFromEveryCandle`. It renders the chart and copies every pixel. It then installs an `OnGetPointerStyle` handler that just returns the pointer's own style, which forces every candle through the per-point path, renders again and counts differing pixels. It clears the handler at the end. That fixture is parameterized by `TDenseCandles`, which varies style, pen, colours, ranges and a logarithmic axis. The data it feeds is smooth, so the culling is only exercised where hidden candles show up plainly in their pixels.

The drawing side is moving toward working out each candle's pixels itself. That includes a candle's colour worked out from its prices alone. When a body is flat, the colour comes from comparing the close with the previous close, possibly several points back. Those decisions are where a culled picture could drift from the one drawn candle by candle. The existing data rarely produces equal closes, sub-pixel bodies, off-axis values or broken numbers, so none of that is pinned.

I'll lift `DifferFromEveryCandle` into `FinSeriesTest` so a second suite can share it, and leave `DenseCandleTest` as a bare parameterized fixture. I won't add fields to `TDenseCandles`. That struct describes how candles are styled, while what I need here is a different axis: the shape of the data. Multiplying the two would bloat the suite. A separate `TCandleLayout` gets a name and a data selector. It also has pen on or off, inverted dates, inverted prices, a logarithmic axis, and a colour mode: from prices, each point its own via `SetColorEachPoint`, or every seventh point set green with `SetValueColor`.

The data is 8000 points from a fixed linear congruential generator with seed 11, so renders are deterministic. By default the series is noisy: a sine plus noise, with high and low around the body, and that is layout 5. The other layouts each reshape it:
- Flat runs set open and close equal, on rounded values stepped every 40 points, so the colour has to be found from further back.
- Sub-pixel bodies set open to close plus one hundredth of the noise.
- Beyond-the-axes puts every third point's body at up to ±100 and every fifth point's wick at ±1e6. It shifts dates so some fall before and after the range, and fixes the ranges to 0..n and 30..70.
- Out-of-order dates permute them with a multiplier, `(i * 7919) % n`.
- Broken prices put NaN in some highs and closes and minus infinity in some lows.

The pairings are chosen to hit the riskier paths together: flat runs without a pen, sub-pixel bodies with prices inverted, beyond the axes with both axes inverted, and noisy data with dates inverted on a logarithmic price axis. The two colour modes run on noisy data. Each case's render names carry `layout_` and its name after the shared `dense_candles_` prefix, so saved pictures don't collide with the dense-candle ones.

What the test pins down is simple: for every layout, the number of differing pixels is zero. I use `EXPECT_EQ` on that count rather than a tolerance, because any pixel that differs means a candle was wrongly culled or coloured. The test names come from the layout names, so a failure points straight at the data shape responsible.